The benchmark programs each carry their own copy of the same timing loop: run the work several times, time each run, and take the median in milliseconds. Keep that logic in one place, so that every benchmark measures the same way and a fix reaches all of them.

This benchmark's medianMilliseconds runs the work `runs` times, with a default of kRuns. It times each run with a local steady_clock alias, sorts the durations, and returns the element at index size/2. For an even count that is the upper middle value, not a mean of the two. The privacy-audit benchmark has a near-identical copy that always uses kRuns. I want one shared helper, bench::medianMilliseconds(work, runs), in a MedianTime.h header. Both files then include it and drop their own Clock alias.

I keep a thin local wrapper in each file rather than rewriting every call site. That keeps the call sites and the kRuns default as they are. The audit benchmark's wrapper gains a runs parameter so both wrappers match. The shared helper has to keep the same semantics: the same clock, milliseconds as double, and the same upper-middle pick for an even count. A test should pin down that it calls the work exactly `runs` times and returns the middle element for odd counts.